The llama.cpp readiness code in AppState repeats the same three steps, at three places, to mark an installation as verified. Those places are the first verification in ensureLlamaCPPReady, its single retry, and the post-install check in handleInstallResult. Each sets the verified flag, clears the setup error, and logs a line. The copies could drift apart, for example if one stops clearing the error. I want one shared routine for this step. Behaviour and each place's own log message must stay exactly as they are today.

Right now each success branch calls engine->setLlamaCPPVerified(true), then engine->setLlamaCPPSetupError(std::nullopt), then qCInfo(lcAppState, ...) with its own message. The three messages are "llama.cpp verified ✓", "llama.cpp verified on retry" and "llama.cpp installed and verified ✓". All three branches run inside callbacks passed to verifyLlamaCPPInstallation. The callbacks capture a raw LlamaCPPManager pointer, and in ensureLlamaCPPReady they also capture self. There is no real bug here, only triplicated code, and the risk that a future edit updates one copy and not the others.

I'll add a free function in an anonymous namespace at the top of the file. It takes the engine pointer and the log line as a const char*, performs the two setter calls, and logs through "%s". A free helper needs no new member or header change, and capturing lambdas can call it without extra captures. I pass the message in instead of building it inside the helper, because each call site must keep its exact wording. Passing it as the format argument, rather than as the format itself, avoids treating the text as a format string. The failure branches stay as they are, because they differ from one another: retry, reinstall, or set verified to false.

The order of the two setters and the log call must stay the same, so any listeners fire in the same sequence. A test, if one covers this, should check that each success path leaves the verified flag true and the setup error empty, both on a first pass and on retry. It should also check the post-install path.